When a setting that the output stage uses changes, the change takes effect all at once at the start of the next block. This covers mix, output gain, width, ducking depth, early level and the low- and high-cut filters, and the sudden jump can be heard as a click or zipper noise. Switching the gate off while it is closed has the same problem: the wet signal snaps straight back to full level. Each of these changes should instead glide to its new value over a short, fixed time and arrive at it exactly. While settings are not changing, the output must stay bit-for-bit what it is today and must not cost any more CPU.

Right now `outputStage` reads its settings once per call and holds them fixed for the whole chunk. It takes `earlyLevel`, `lowCutCoef` and `highCutCoef` from the engine, width, duck and output gain straight from `params`, and wet and dry gains passed in by the caller. A new snapshot therefore lands as a step at a chunk boundary. The dry/wet law makes this worse, because `sqrt(1 − mix)` is very steep near full wet. The gate has a similar gap: when it is switched off, `d` simply stops being multiplied by `gateGain`, so a closed gate jumps to unity.

The engine now keeps smoothed output values in `outputNow`, `outputStep` and `outputTarget`, counted down by `outputRampLeft`, in the order given by the `OutputRamp` enum. The engine retargets them so that they move in a straight line and land exactly on the target. In this stage I want each of those values to advance by one step per sample. When the count runs out, I copy the target in directly rather than trusting the sum of the steps, so the value ends exactly on the target. Because the gains themselves are ramped rather than the mix, the stage no longer needs `wetGain` and `dryGain` as arguments, and those parameters go away. The caller in the vectorised render path has to stop computing them and stop passing them.

The loop works on local copies of now, step and the remaining count, and writes now and the count back to the engine at the end. That way a ramp that spans several chunks carries on from where it stopped. I gather the eight values into a small `OutputValues` struct that is rebuilt only when a step is taken. The one thing I must not do is add per-sample ramp work to the common case where nothing is moving. So I make the loop a template on `Moving` and pick the version once per chunk with `detail::outputAtRest`. This runtime-selected template matches how the portable `renderSamples` is being split. A plain runtime branch inside the loop would be simpler, but it would leave a check in the hot loop and make vectorising harder. Since a landed value takes zero steps anyway, both versions should produce the same bits.

For the gate I add `gateOffGain`, which the engine sets when the gate is switched off while closed. In the moving version, while the gate is off and this gain is not 1, it rises toward 1 at `openK`. It snaps to exactly 1 once it passes 0.999999, so it settles and stops costing anything. The version at rest skips this entirely, so `outputAtRest` has to treat a `gateOffGain` other than 1 as "not at rest". That definition probably sits next to `networkAtRest` and still needs a look. I also need to check that the engine sets `gateOffGain` from `gateGain` when the gate is turned off, and that prepare resets it to 1. The branch for the gate being on stays unchanged.

Edge cases are a ramp that ends part-way through a chunk, a ramp that starts on the first sample, and a retarget that arrives in the middle of a ramp. The last one is handled by the engine, which recomputes the steps from the current values. The first call after prepare should start every value at its target with no ramp.

Tests should check four things. First, with steady settings the output is bit-identical to running the stage with the settings fixed. Second, after a change every value equals its target exactly once `rampLength` samples have passed, even when chunk boundaries fall in the middle of the ramp. Third, turning the gate off while it is closed gives a smooth rise with no step. Fourth, the vectorised path and the portable path agree sample for sample during a ramp.